Pressing Ctrl+C, closing the console, or sending SIGTERM or SIGHUP during a flash or other serial job kills the tool mid-exchange. That can leave the controller half written, the serial line settings changed and temporary files behind. The job should instead stop cleanly between two exchanges and report what state it left. A second signal should still end the program at once.

Today nothing installs a handler, so the default action of SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be. The destructors that put the line settings back and remove temporary files never run, and the user gets no word on what the controller was left with.

I am declaring one portable entry point in the os header, which is why I need the atomic include. It records the signal number in an atomic flag. The link can poll that flag at each exchange and unwind through a JobStopped exception to main, which prints the stop state and exits with 128 plus the signal number. On POSIX the handler uses sigaction with SA_RESTART and stays async-signal-safe, using only exchange, write and _exit. On Windows it uses a console control handler, and the console close is reported as signal 1, standing for SIGHUP.

Doing the stop at the exchange, rather than inside the handler, keeps the destructors running. The second signal is the escape hatch for when polling hangs. A test should check that the first signal sets the flag and that the job stops between exchanges with status 128 plus the signal, and that a second signal exits immediately.